Finding where lines cross, and extending two lines to meet, give wrong answers when the lines lie very far out or are very small. With huge coordinates the crossing formulas overflow, so real crossings are skipped or an extension fails. With tiny coordinates the determinant can vanish, so the lines are reported as not meeting. Extending a line can also produce a record that the program would refuse to read back. The crossing and the extension should work at any scale that the numbers can hold. A line that cannot be written safely should be refused with an out-of-range result.

Today `findIntersections` and `extendLines` feed the raw record coordinates straight into the meeting formulas. The determinant `d` and the numerators are products of coordinate differences. With ends near the top of the double range these products overflow to infinity or become NaN. The crossing is then dropped by the `isfinite` check, or in `extendLines` `uA` and `uB` turn into NaN. At the other end, with coordinates near the bottom of the range, the products underflow to zero. `d == 0` then fires, and `extendLines` says "lines %1 and %2 do not meet" for lines that plainly do.

The fix I want is to bring both lines of a pair near 1 before the arithmetic and to scale the meeting point back afterwards. The positions `ua`/`ub` (and `uA`/`uB`) are ratios of products of the same degree, so any common scale cancels and they stay the same. I scale by a power of two, not by dividing by the largest magnitude. Multiplying by 2^k is exact in binary floating point (subnormals aside), so the rounded positions and the crossing tests stay just as they are for ordinary drawings, and I bring in no new rounding. The angle-circle fitting needs the same treatment, so I put `scaleExponent`, `scaledDown` and `scaledUp` in a shared header that both can use. A small `ScaledPair` in this file holds the two scaled `LineEnds` and the shared exponent. The exponent has to be shared, because scaling each line on its own would change the geometry.

In `findIntersections` the scaled pair takes the place of the two `LineEnds`. The crossing point is computed in scaled space and then scaled up. That keeps the existing `isfinite` guard meaningful: a point that truly lies beyond the range, from lines nearly parallel, still comes out infinite and is skipped. In `extendLines` only `d`, `uA` and `uB` need the scaled ends. The new ends are still built by `extended` from the unscaled record along the unscaled line, so nothing there needs to be scaled back.

The second problem in `extendLines` is that a finite set of ends can still make a record that later reading rejects. For example, the line's length may overflow even though each end is finite. The other stores are starting to check what they write against `recordFault`, so I do the same here. I write the record first and then test both finiteness and `recordFault(out.last())`. The failure becomes `StoreResult::outOfRange` rather than a plain failure, so callers can tell a range problem from lines that do not meet. The early return leaves `out` unwritten to the store, so the half-written record does no harm. I still need to check how callers of `extendLines` react to the out-of-range kind.

For edge cases, I need `scaleExponent` to give 0 when every value is zero or the pair is degenerate, so that zero-length lines still reach `d == 0` cleanly. Mixed scales, with one huge end and one tiny end, matter too. Only the largest magnitude can be brought near 1, so very small parts may still underflow. That limit is in the numbers themselves, not in the method.

Tests should cover several cases. Two crossing lines with coordinates around 1e200 should report the right crossing. The same pair near 1e-200 should be found and extended, not called non-meeting. Ordinary drawings should give exactly the same results as before. An extension whose new ends make the line length overflow should return the out-of-range result, and the drawing should stay as it was.